The case tables in the INI file tests (the read table in ReadsFollowThePrivateProfileRules and the write table in WritesChangeOnlyTheirKey) put each short `{section, key, value}` triple on its own line, and wrap some cases over more lines than they need. The result is tall, uneven tables that are harder to scan than the neighbouring cases, which already pack their triples together. As part of a wider tidy-up of the test suite, these tables should be reflowed into the compact layout the rest of the file uses. Test behaviour must not change.

Both tables are arrays of anonymous structs. Each case holds the INI text, a list of `{section, key, value}` reads or writes, and for writes the expected file content. One write case also carries a file mode, 0444, used for the read-only case. Some cases already pack their entries, such as the garbage case and the `[A]` duplicate-section case. Others put one triple per line even when two or three would fit on a line. The "Found by fuzzing" case spreads its fields over three lines, and the 0444 case over four. Nothing here is wrong in behaviour. The layout is just uneven, and it makes the tables longer than they need to be.

The fix is whitespace only. I join consecutive triples onto one line while the line still fits the width the rest of the file keeps to, which is probably what the project's formatter does with bin-packed initializers. In the first read case, the three short triples fit on one line and the fourth wraps. In the second, the triples pair up two per line, and `{"", "stray", ""}` sits alone. In the write table, the `Automatique`/`PurgeLogs` pair and the two `std::nullopt` removals join up. The fuzzing case's input and write list fit beside each other. The read-only case becomes two lines, with its expected text and 0444 together. I leave the strings, the order of entries and the trailing comments alone. The note that "a line break cannot split the file" stays on the `Message` entry it explains.

I could instead turn the tables into named structs or helper functions, though the folder-pairs tests are being reshaped the other way. But these two tables already use the anonymous-struct form that the tidied folder-pairs test is moving toward. Restructuring them would mix a semantic edit into a pure layout pass. Keeping this file to reflow only makes it easy to review: the tokens are identical and only the line breaks move.

The edge cases are about not changing meaning by accident. Adjacent string literals must not end up merged or split in a new way. The second read case's input is two literals concatenated across a line, and that stays as it is. Each mirror of the expected output, such as `"[Mirror_1]\nEnable=0\nMessage=bob hello\n"`, must stay byte for byte the same. The `0444` field must still be the fourth member of its case and not slip into the write list. The `std::string(300, 'v')` case and the cases after it are left alone.

No new test is needed, because nothing the tests assert changes. What pins it down is that the same cases run with the same expectations: every SCOPED_TRACE still prints the same `before` text, and the suite passes as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches what the tool produces. The related reshaping in the session, mirror settings and folder pairs tests is separate work. It only needs to build and pass alongside this.